The import command accepts options to write DXF and glTF files alongside an import. Today it always refuses with "export is not available in this build" and exits with an error. Users need the import command to actually write those files when the import succeeds, so that a single run can convert a source into CAD and 3D formats.

Right now runImport handles dxfOut and gltfOut with two hard-coded branches. Each prints that the export is unavailable and sets status to 1, even when the import itself succeeded. The UI path is getting real exporters through a shared exportProjectAs(host, format, path) in app/Exporters.h. It makes sense for the command line to call that same function rather than carry its own writer logic. I fold both formats into one loop over (format, path) pairs, because the two branches would be identical apart from the label.

There are a few edge cases. An empty path means the export was not requested, so I skip it. If status is already non-zero, the import failed and writing a half-built project would mislead the user, so I report "not written" and keep the failure status. An exporter error comes back as a non-empty string. I print it and set status to 1, and on success I print "written: <path>". I still need to check whether kHaveExporters should gate this path too, as it does in the UI. Tests should cover success for both formats, skipping export after a failed import, and propagating an exporter error into the exit status.